The settings panel is only useful once the settings file exists. If the file is missing, unparsable, or lacks a key, the path fields are left empty, even though the manager already knows which install folders it uses. Picking a folder while the file is missing never creates the file, so the choice is lost at the next run. The panel should instead show the folders actually in use wherever the file gives none. It should write a fresh file from those folders when one is picked and the file is absent. The panel should also be testable through its own BROWSE buttons, not through hooks into its internals.

Right now panel_settings takes a settings file and a path callback. It fills each read-only path field from the file's VST3_Path, CLAP_Path and LV2_Path attributes. A missing key gets an empty field, and so does a missing or unparsable file. writeSetting rewrites one key and keeps the rest, but its header comment says it writes nothing when the file is missing or not XML. folderChosen still updates the field and calls the callback, but leaves no file behind. The tests lean on public hooks: prepareChooser and chooserClosed with tickets, getStartFolder, and getPathEditor. They exist only so the tests can avoid opening a real desktop dialog.

I will give the constructor two new arguments. The first is the folders in use, defaulting to SettingsFile::defaultFolders(). The second is a FolderChooser function that receives a title, a start folder and an on-closed callback. Without it, the desktop chooser opens. Injecting the chooser lets the tests click the real BROWSE buttons, record each request and answer it whenever they like. The ticket API can then become private again. I prefer this to keeping prepareChooser public, because the "only the newest chooser counts" rule then lives behind the same path a user clicks.

When filling the fields, I fall back to the folder in use for that row whenever the file's value is missing or unusable. The emptyRelative case pins this down: an empty VST3_Path and a relative CLAP_Path ("c") both fall back, while an absolute "/l" stays. writeSetting has to create the file when it is missing, built from the folders in use with the picked key replaced. It still writes nothing when the file is unparsable or read-only. The unparsable rewrite case stays as it is. The missingIsNotCreated case goes, and the rewrite parameters no longer need std::optional, since every case now has a file before and after.

On read-only, a failed write must not swallow the pick. The field still shows the new folder and the callback still fires, so the running host picks it up even though the file's bytes stay unchanged. Cancelling, which delivers an empty juce::File, still changes nothing. A superseded chooser's answer is still ignored. The start folder is still the field's folder only when that folder exists; otherwise it is juce::File().

The fixture passes fixed folders "/u/vst3", "/u/clap" and "/u/lv2" so the outcomes are predictable. It also stores a ChooserRequest per BROWSE click. The new helper browse asserts that exactly one chooser opened. pathField finds the row's editor by its order among the panel's TextEditor children, now that getPathEditor is going away. The layout test uses it too, to check bounds.

The tests should cover several things:
- Fields fall back per row.
- Every editor is read-only.
- The CLAP chooser is titled "Choose the CLAP install folder".
- Picking with no file writes one holding "/u/vst3", "/u/clap" and the picked LV2 folder, read back through SettingsFile.
- A read-only file keeps its bytes while the field and callback still update.
- Only the newest of two open choosers applies.
- Start folders come from the recorded requests.

The labels for the titles probably come from SettingsFile::labels.